The pen and font request types are named PenSpec and FontSpec, and the builder is makeFontSpec. The "Spec" naming suggests a fixed specification. These are really per-call choices that a drawing context hands to a device. Rename them project-wide so the names say what they hold. Drawing behaviour must not change.

Today the Device interface takes a PenSpec in selectPen and a FontSpec in selectFont. Both the GDI backend and the software backend override these. DrawContext::setFont builds its request through makeFontSpec, and SoftwareFont::open and the lettering code take the same struct. The members stay as they are: color, width and dotted for the pen, and id, face, height, weight, italic, underline and pitchAndFamily for the font. Only the name is wrong.

I'll rename the structs to PenChoice and FontChoice and the builder to makeFontChoice. Locals and fields called spec, such as SoftwareDevice::fontSpec, become chosen or fontChoice. That stops old names lingering beside new types. In this GDI file only the two signatures change; the LOGPEN and LOGFONTW filling stays the same. I still need to search the whole project for leftover PenSpec, FontSpec and makeFontSpec uses outside these files. No new test is needed. The existing device and font tests should build and pass unchanged, which shows the change is a pure rename.